A few lines in the registration tests run past the project's formatting width, so the formatter check flags the file even though nothing about the tests is wrong. I want the file to match what the formatter produces, so format checks pass cleanly and the new test files can follow the same style. The tests must check exactly what they check today: no change to any expected reply text or to the timestamp pattern.

Three statements in this file are too long for the formatter. One is the `regex_match` check on the 391 time reply, where `time` and the whole `std::regex(...)` call sit on one line with a long raw-string pattern. The other two are `EXPECT_EQ` calls comparing `client->ReadLine()` against the full 001 welcome line, for `abd` in `NicknameInUseInAnyLetterCase` and for `ann` in `PasswordIsComparedByteForByte`. None of them fails. They just don't match the formatter's output, which is what the checker enforces.

I'll take the layout the formatter picks. For the welcome checks that means breaking after `client->ReadLine(),` and aligning the expected string under the first argument. For the regex, `time` goes on its own line and `std::regex(` opens a line with the raw literal indented beneath it. That literal line probably still runs long, but a string can't be broken, and I don't want to split the pattern into concatenated pieces. Splitting it risks changing an escape like `\(\^\^` and makes the pattern harder to read, all to satisfy a width rule. The `<< time` message stays attached to the same expectation.

Every string literal has to stay byte-for-byte the same. Moving them around is the only place a mistake could creep in, so I'll compare them carefully. The same formatter pass also touches other files. For example, `HandlePing`'s signature now fits on one line, and the new MODE, NICK/PING/KICK and JOIN/PART test files should already be in this style. Nothing new needs testing. The existing registration tests should pass unchanged, and the format check should come back clean.